Automatic assignment has no shared notion of which sequencer it should prefer. "Auto Assign", a new gate's first tick, and the editor's target choice each pick a sequencer on their own. The preference should be stored once in the shared link state, so every instance agrees and it can be read or changed consistently.

Right now the link header offers listActiveSequencers and findSequencerById, but nothing records which sequencer automatic assignment should favour. That leaves each consumer free to make its own choice, so different instances can disagree. The shared block is the place every instance already reads, so I'll put the preferred slot there as a field. It will be read and written with linkLoad and linkStore, like the other shared values, probably. I'll expose a getter and a setter rather than letting callers touch the block directly, because both have to cope with a context that has no block.

The getter returns -1 when there is no block. The setter ignores a null block and accepts only -1 or a value for which isSlotIndex holds, so a bad index can never be stored. I still need to add the field to the block and check what it holds after the block is created, because 0 may not mean "none". I also need to wire the three consumers to use it. Tests should cover: -1 without a block, out-of-range values being ignored, -1 clearing the preference, and two contexts sharing one block seeing the same value.